When a device talks to the API over HTTP/2, a request the server answers early may fail outright. Refusals are one example, since the server answers before reading the body. With some curl versions, the server then resets the stream and curl reports an error, so the caller never sees the server's real answer. Calls like joining a network should return the actual response, whatever its status.

Today Connection::Do picks HTTP/2 over TLS whenever the connection uses TLS and options_.HTTP2 is set. Any curl failure becomes a plain NewError with the message text, so callers cannot tell a reset stream from a host that cannot be reached. The cause is an HTTP/2 server that answers before it has read the body and then resets the stream, which curl surfaces as CURLE_HTTP2_STREAM. Such a request reached no handler, so it can be repeated. I will wrap that code in a distinct ErrStreamReset that callers can match with errors::Is. Do will also take an http1 flag that forces HTTP/1.1 whatever the options say. Over HTTP/1.1 the answer arrives whole.

The request proof covers the body and probably carries a one-time element. Because of that, repeating the same headers is wrong, and each attempt must be signed fresh. So Device gets a send helper that takes a signing callback. It calls the callback, sends, and on a reset stream signs again and retries once over HTTP/1.1. Any other error, or a second failure, is returned as it is. Join and the other signed calls need to move onto this helper. A test should check that a reset is retried exactly once, over HTTP/1.1, with a freshly made signature. It should also check that other errors are not retried.